The drawing benchmark for field highlighting times a scroll-and-repaint of one page in several configurations. Every case keeps the list scrolled all the way left. None measures the view after a horizontal scroll, where the "No" column is drawn again at the left edge on top of the fields. That repaint path may cost differently, and a regression in it would go unnoticed. The benchmark should also time the large-window case scrolled right, both with a full mark table past the marked rows and with highlighting off, so the two can be compared.

Today the Draw benchmark walks a table of cases. Each case sets the matching flag, whether marks are present, a start fraction, the window size and whether to sample PgDn. For each, it writes the word file, brings the row at lines * startAt into view with LVM_ENSUREVISIBLE, and then times page scrolls with LVM_SCROLL. The list always stays at horizontal offset zero. Scrolled right, the "No" column is painted again over the field columns at the left edge, and that path is never timed.

I am adding a right member to the case struct with a default of false. That way the six existing initializers keep their meaning and need no edit. Only the two new cases set it. The new cases mirror two large-window cases at 0.5: the full-marks "past" case, with pgDn false because Wine's PgDn sample is already taken once, and the highlighting-off case as the baseline. After LVM_ENSUREVISIBLE I send LVM_SCROLL with 300 pixels horizontally and zero vertically when right is set. LVM_SCROLL is already how the vertical page scroll works here, so it fits better than faking a scrollbar drag or sending WM_HSCROLL.

The horizontal offset has to survive the timed vertical scrolls. That probably holds, since those use LVM_SCROLL with a zero dx, but it is worth checking in the timing loop. The large window must also have columns wide enough that 300 pixels actually moves the view. The header comment needs a line explaining the two new cases, and the case names carry ", right" so the results stay distinguishable.